When time-domain data is exported to CSV, the user is never told that the responses were resampled onto a grid or that the value at 0 Hz was extrapolated. The plot's legend says this. The CSV export from the command line should say it too, so people can judge the exported numbers.

WriteTimeDomainCsvFile builds the TTimeDomainCsv, returns a WriteFailed result when there is a fault, and otherwise writes the text. Each TTimeResponse carries Resampled and DcExtrapolated flags, but the writer's signature gives a caller no way to learn them. As a result, the csv mode in RunWithoutWindow reports only success or an error. I want the same wording the legend uses, so I'm adding ResponseNote in the time-domain code. The writer should not print anything itself, so I'm giving it an optional std::string* note that defaults to nullptr. Existing callers keep compiling unchanged.

The grid is shared by every element, so the first response's note speaks for all of them. With no responses the note is empty. It is filled before the fault check, so callers should look at it only on success. RunCsv gains a QString* notice that is printed to stderr only when the status is 0 and the notice is non-empty. Tests should pin down ResponseNote's exact strings with neither flag, with Resampled alone, and with both flags set.